The grain cloud's per-sample call takes a long list of positional arguments. That list mixes the sound's settings (feedback, size, density, reverse, spray, quality, freeze, jitter, shape) with the per-sample stereo input, the modulated pitch and the inject amount. It also returns the feedback tap folded into the stereo output. Calls like this are easy to get wrong, since swapping two doubles compiles silently. They also differ from how the reverb and saturator stages are moving.

The settings should be given once, as named fields. Processing should take only what changes every sample. The tap should be readable separately. The cloud's tests need to follow the new shape.

Today the test helper `step` forwards thirteen positional values into `GrainCloud::process`. The result is a `GrainCloud::Output` that carries `left`, `right` and `feedbackTap`. The header says every amount is clamped inside `process`, and that `pitchSemis` and `inject` arrive already modulated. So those two are the real per-sample inputs, and the rest are slow-moving settings. Splitting the call along that line lets the engine hand over the settings when it applies a sound and pass a small per-sample struct. This follows what the reverb stage is getting (its own `configure` and a `process` of left/right/mix). It also matches the saturator's comment about configure being called when a new sound is applied.

I'll keep the settings as a stored member, so `reset` has to leave them alone, and I'll say so in its comment. The tap moves out of the output struct into a member that `process` writes and an accessor returns. The stereo result can then be the shared `Output` type, which probably lives in DspMath.h now that the header includes it. That same include should supply `randomUnipolar`, `kSettledAmount` and `kMinSampleRate`, replacing the private `nextUniform` and the local constants. Those values must stay the same so the random sequences and thresholds don't shift.

In the tests, `step` becomes configure-then-process, using designated initializers so each field is named. Every read of `out.feedbackTap` becomes `cloud->feedbackTap()`, read after the step. The idle test should still pin a zero tap with rings untouched. The minute-long loop test should still check the tap is finite and bounded. That gives no check that the accessor reflects the most recent sample.